On the meter list page, the grid does not follow the size of the panel around it ("Panel3") when the page is resized. It should always fill that panel minus fixed margins, so the list uses the available space at both small and large window sizes.

The test I am adding expects the grid's geometry to be exactly QRect(10, 10, panel3->width() - 20, panel3->height() - 25) after each resize. That is a 10-pixel margin on the left, top and right, and a larger 15-pixel gap at the bottom. The grid is probably placed once at a fixed position and size today, or tracks the page instead of Panel3, so it falls out of step when the page grows or shrinks. The fix has to recompute the grid's geometry from Panel3's current size whenever Panel3 resizes. I need to check how Panel3 itself is laid out against the page. The uneven bottom margin makes me lean towards setting the geometry explicitly on resize, which pins exact pixels, rather than a layout with contents margins, whose spacing and style defaults could shift the result.

The test resizes the page to two clearly different sizes, 900×500 and 1400×820, and calls processEvents after each so that any queued resize handling runs. Checking both sizes shows the grid follows growth and is not simply right at a single size. It looks Panel3 up by object name, so Panel3 must keep that name. The assertion is on the whole rectangle, so the position stays pinned too, not just the width and height.